The shared Form1 test fixture header has grown heavier than most of its users need. Every test that includes it also pulls in the message-box watcher and two message-box helpers, although only the update-check tests look at message boxes. It also exposes key posting in two steps, posting and then pumping, where callers only want a whole key press. The header should offer only what the Form1 tests share, with comments that say what each piece is for, so each test file depends on what it uses and the fixture stays easy to read.

Today the fixture header includes support/message_box_watcher_win32.h and defines BoxesShownBy and ExpectOneBox as inline helpers. BoxesShownBy runs an action under a MessageBoxWatcher and returns the boxes it saw. ExpectOneBox asserts that exactly one box appeared, with the given title and text, and with an error icon or an information icon as asked. Because these live in the fixture, every Form1 test file is compiled against the watcher, even files that never show a box.

The only file I expect to need them is the update-check test, which checks the "Update Available" title and the failure title for each server answer. So the fix is to move both helpers into that test's anonymous namespace and have that file include the watcher header itself. The helpers then stop being inline and become file-local. I'd rather move them than keep them in the fixture behind a separate include, because a helper with one user belongs with that user. Before removing them I still need to search the other Form1 tests for BoxesShownBy or ExpectOneBox. If another file turns out to use them, that file would need its own copy or a small shared header, so I need to check this first.

The keyboard helpers come as a pair. PostKey posts WM_KEYDOWN and WM_KEYUP to the focused control, and PressKey calls PostKey and then Pump. I plan to fold them into a single PressKey that posts both messages and pumps. The comment above it, about keys going through the window's message handling with IsDialogMessage included, still describes what happens. Any test that calls PostKey on its own, to post a key and pump later or not at all, would break, so I need to search for PostKey before dropping it. If a caller needs the unpumped form, the split has to stay.

The rest is tidying that leaves behaviour alone. The ExpectedControl comment will say in one place that it holds class, caption (null means not compared) and place at 96 DPI in twips divided by 15. The same meaning currently sits in a trailing comment on the field, which will go. In ExpectControls, the class-name failure message will stream only the control id, like the rect check next to it, and no longer the class name as well. That reads more evenly, although a failure will then show neither the expected nor the actual class, only the lstrcmpiA result. I accept that because the id identifies the control. kDemoReport gains a comment saying it is the demo server's report of its SAMPLE log. A few blank lines between the accessor groups in Form1Test are dropped.

Related test files are being trimmed in the same spirit. The dialog fixture loses helpers it no longer needs. The layout test merges its window-frame and focus checks into the controls test. Those files must still compile against this header, so I should confirm that FontOf and MenuItems, if they still have callers, are reachable from the headers this fixture includes. Where they come from needs a look.

No new behaviour needs a test. The checks are that the whole test suite still builds and that the update-check cases still pass with the helpers living next to them. That shows the move kept ExpectOneBox's checks on count, title, text and icon exactly as they were. The tests that press keys should still pass through the single PressKey.